In the message grid, the Type column is too narrow to show its title. The header reads " Type" and gets clipped to a meaningless fragment. The column should still identify itself clearly without being widened. A user should be able to find out what the column is by hovering over its header.

Today, HeaderText takes each column's title from a static table, and the Type entry is " Type". Every other title except the Number column's starts with the same leading space. The Type column is too narrow for that word, so what the user actually sees is a clipped scrap of text. Widening the column would take space from Message, which is the column that needs it. So I'll make the title empty, as the Number column's entry already is. In headerData I'll answer Qt::ToolTipRole with "Type", but only for TypeColumn. Every other section gets an invalid QVariant, which leaves their headers with no tooltip.

HeaderText still appends the view count for NumberColumn and the sort mark for the sorted column. If Type is the sorted column, it will probably show only the mark, and that seems acceptable. The existing header test needs updating. It should expect an empty HeaderText for TypeColumn and check that the tooltip reads "Type". It should also check that another column, for example Name, has no tooltip, so the role can't leak into every section.